A widget can end up half off the screen. When a move is asked for, whether by the host, by dragging, or when a saved position is restored, the widget is only kept so that at least half of it stays on an output. So a widget dropped near an edge, or restored on a screen that has since shrunk, hangs over the edge or under a panel. Every widget should instead lie wholly on one output and clear of the panels there. Moves that only fit a widget to the current screen should not overwrite where the user put it.

Today the placement keeps a widget on the output that holds its centre but lets half of it hang over any edge. In the X11 case, asking for -150 on DP-1 lands at -85, and asking for 1900,1000 lands at y 939 on HDMI-1, which is 1024 less 85. Layer-shell works the same way: 1200,900 on HDMI-1 gives 3115, which is 3200 less 85. The widget in these cases looks to be 170 pixels each way, so the rule is "half on". A half-hidden widget is hard to grab, and panels are not taken into account at all. I want the clamp to keep the whole rectangle inside the chosen output. The output is still picked by where the centre falls, so a widget over the seam stays with the output that holds most of it instead of jumping.

With full containment the expectations change. -150 stops at 0. 1900,1000 goes to 1920,854 on HDMI-1, pulled fully onto the output and up by the widget's full height. Layer-shell 1200,900 on HDMI-1 becomes 3030,854. -100 on HDMI-1 moves onto DP-1 at 1750, which is 1920 less 170. The cases where the asked position is already inside the output do not move, and an output that is gone still falls back to the primary's corner. The test name drops "mostly".

Beyond this test, the output bounds should be narrowed to the work area the display reports, so panels push widgets aside. The screen should re-run the clamp when panels appear, disappear or resize. Moves should carry a cause, so that only the user's own moves are written to the file and a temporary fit to a smaller screen is not saved. Tests should pin each edge, a corner, a panel on each side, the seam with its centre on the first output, and a saved position restored onto a screen that shrank.